On the member-load page, a load definition can only be put on one member at a time. You pick the member in the combo box and press "Pridruzi opterecenje stapu", then repeat for every member. With many members carrying the same distributed load, this is slow and easy to get wrong. Worse, after each assignment the page refreshes back to the first member, so the user loses their place and cannot see the load they just assigned.

Users want to select several members and give each one its own copy of the chosen load in a single, undoable step. After any assignment, the page should stay on the member that was just edited.

Today the member-load sub-page has a combo box of members, a list of the loads attached to the current member, and two buttons: assign and remove. ButtonPridruziOpterecenjeStapuClick runs the command through Izvrsi, then refreshes the load and member lists. That refresh repopulates ComboBoxSpisakStapovaZaOpterecenje and moves it back to index 0. The existing dialog test even records this: after assigning "sneg" to member 1, the combo shows member 0 and the attached list is empty. That is the second half of the complaint, and I want to fix it alongside the new feature.

For the multi-member case I am adding a list widget with extended selection, filled from the same member texts as the combo box inside OsveziStapove, plus one button. The model side needs its own operation, PridruziOpterecenjeStapovima(model, load, members). One load object belongs to one member through IDStapa, so several members need copies. The definition itself takes the first free member, and each other member gets a clone with a fresh ID. Running the single assign command in a loop would be the obvious alternative, but it produces several undo entries and cannot copy anything. One Izvrsi call labelled "Pridruzi opterecenje stapovima" keeps it to a single undo step, and the undo/redo file test gets an entry for it.

The edge cases sit mostly in the model function, and its tests pin them down:
- An empty selection, an unknown load index, negative or out-of-range members, and a list containing only the member the load already sits on all return 0 and leave the model unchanged.
- Repeated members are counted once.
- A definition that is already assigned stays where it is, and only the other members get copies.
- The other definitions are not touched.

The command succeeds only when the count is above zero. When it is not Uradjeno, PosleIzmene runs as it does for the single assign. The click handler returns early if there are no loads, no members, or no selection. In the UI test, pressing the button with nothing selected leaves the model with one load.

For the refresh I am extracting PosleDodele(opterecenje, stap). Both handlers call it, and it re-runs OsveziOpterecenja and OsveziStapove, then restores the load and member selections. In the multi case I sort the selected rows and pass the lowest one, so the view lands on a predictable member no matter which order the user clicked in. The UI test selects rows 2, 0 and 1 out of order and expects the combo at 0, showing "q". Switching to member 2 must also show "q", and the model check confirms each member got its own copy with intensity -10 and IDStapa 0, 1, 2 in order.

The existing dialog test changes too. After assigning, the combo stays at 1 and shows "sneg". To keep the expected errors, the test then reselects member 0 before pressing remove, and checks that the combo is still at 0 after the failed removal. The list must also mirror the combo exactly, so the test compares the third item's text against the third combo entry. The header needs the new members and slot declarations, and the test file needs the QListWidget include.